A set of saved work, such as a saved configuration, an export or a design file, can lie in any folder. Today it is journaled only in the program folder, so a save that stops part-way is finished only by a later start that uses the same program folder. Another program, or another start, never recovers it. Start-up should also finish every interrupted save noted in a journal in the user's data folder, one place that every start looks. It should log what recovery leaves alone, and why.

Right now start_up locks the program folder and calls recover_interrupted_writes on it and on its config/ and user/ folders. The results are thrown away. The header promises only that the program folder is cleaned. Because journal entries live in the program folder, a save into some other folder survives a crash only if the next start uses that same program folder. I am moving the journal to one shared place under the user's data folder, journal_home/trallis/journal. I add journal_folder_in so that callers and tests compute that path the same way.

start_up gains an optional journal_home that defaults to data_home, so tests can point it at a scratch folder. The chosen folder goes into StartupResult::journal_folder, and the Simulation's journal_folder probably needs to be set from it. If the folder cannot be created, I fall back to the program folder and record why. That keeps start-up going, with saves journaled where they were before. Recovery messages from both passes are collected in recovery_log rather than dropped.

Tests should pin down three things. A set journaled from outside the program folder is finished at the next start. A journal folder that cannot be made falls back and logs the reason. Sets whose writers are still running are left alone.